Our file helpers report failures through errno. RenameNoReplace, RemoveFile and SyncFolder return bool and leave the reason in errno. MoveToTrash returns an empty optional, and the size query returns a negative number. Callers must read errno straight away, before anything else touches it. Some callers already save and restore it, and a few set it by hand, so the reason a rename, removal or trash move failed is easy to lose.

Please make each failing operation hand back its own error value. Also let callers of the unused-file removal and trash helpers learn why a removal failed. This gives reliable messages and fallbacks.

Today the helpers in this file lean on errno all the way through. MoveByRename calls RenameNoReplace and then reads errno to choose between TargetExists and the cross-device case. CommitFileCopy throws IOError using errno after a failed close or rename. SetSourceAside and FinishMove branch on errno equal to EEXIST. removeUnused goes further: when TWatchedFile::Open throws, it copies the exception's value back into errno so its callers can read it. The trash code restores errno by hand around a RemoveFile call. All of this works only while nothing runs between the failing call and the read. A Qt call, a destructor closing a descriptor, or a cleanup step can silently replace the real cause.

I am changing the platform layer so these operations return 0 or the error number. That covers RenameNoReplace, RemoveFile, SyncFolder, a descriptor's close, MoveToTrash and RestoreFromTrash. Here I capture the value once in a local and branch on it. In MoveByRename the separate errno read goes away. CommitFileCopy and PlaceFileCopy pass the captured value into IOError. FinishMove's loop test simplifies to stopping on anything other than EEXIST, which keeps the old behaviour, since success (0) also stops it. The checks in RemoveStalePartialFiles and takeBack become comparisons with 0.

For removeUnused I considered keeping the bool-returning remover and having it set errno. That would keep the fragility I am removing. Instead the remover returns 0 or an error. removeUnused gains an optional int pointer and writes the failure only on the Failed path, both for an open error other than ENOENT and for a failed remove. Missing, Refused and InUse leave the pointer untouched, so callers should initialise it. RemoveUnusedFile and TrashUnusedFile take and forward that pointer.

The trash variant fills a TTrashedFile out-parameter and records the trashed path only on success. It still falls back to RemoveFile on EXDEV and otherwise reports the trash failure. One nuance is that MoveToTrash now returns ENOENT when the folder cannot be resolved, where before errno held whatever it held.

The size query changes too. The old SizeOf returned a negative value on failure, and SameContents guarded against that. The replacement FileSize takes the path as well, which suggests it probably throws an IOError naming the file. SameContents already catches everything, so I can drop the non-negative check and compare the two sizes directly. PrepareFileCopy likewise stores FileSize of the output. I should confirm it really throws rather than returning -1; otherwise two unreadable files could compare as equal in size.

The old operations header is being split into separate headers for descriptors, copying, file status, locks and names, so the includes here need updating. Every caller of RemoveUnusedFile and TrashUnusedFile still needs a look, depending on whether the header gives the new parameter a default. Tests should pin down several things:
- RemoveUnusedFile in a folder without write permission returns Failed with EACCES in the out value.
- A missing file yields Missing and leaves the out value alone.
- TrashUnusedFile across devices falls back to deletion and leaves the trashed path empty.
- CommitFileCopy reports TargetExists when the name is taken between prepare and commit.
- SameContents returns false for files of different sizes and for unreadable files.